On restart the player's car faces straight into the centre of the circle, while it should start tangent to the circle with the centre on its left. Right now it drives into the middle instead of around the track. Opponents should still face the centre. The restart test needs to check this.

The restart test places six cars on a circle of radius 128 around (256, 256) at height 25.5. It currently requires every car's nose to point at the centre. For opponents the nose is the negated column 2 of the orientation, and for the player it is forward_axis(). The player is meant to drive along the circle, so the restart placement is changing to rotate the player a quarter turn from the centre direction. That change probably lives in the spawn or restart code, which I still need to look at. The test has to describe the new heading.

For indices below 5, the target direction stays to_centre. For the player, the target becomes to_centre crossed with up, which is the tangent. The tangent dot check alone would already fail a car running the wrong way, but I add a separate assertion for the player anyway. The y component of forward_axis() crossed with to_centre must be above 0.999, which pins the centre to the left side. Both checks keep the 0.999 dot tolerance.